While a transfer runs, its progress window offers a minimise button on some window managers (openbox, for one), and the main window waits disabled behind it. Once the window is minimised, Break is out of reach and the program looks hung. The same happens when the window manager minimises the main window and takes the transfer's window with it. The transfer's window should keep a title bar but offer no button that could hide it. It should stay a fixed-size dialog of the main window and take the keyboard focus so Break works. If it is minimised anyway, both windows should come back at once. After the transfer, minimising the main window should work as normal again.

The progress dialog is built from the program and a parent widget. The existing test covers `Load`, its texts, Break setting the request, and `Unload`. What it does not cover is what the window asks of the window system. Probably the window gets default dialog flags, so a window manager may add minimise and maximise buttons. Nothing brings it back if it is minimised. The main window is disabled for the whole transfer, so a minimised transfer's window leaves the user with nothing to click.

Clearing `Qt::WindowMinimizeButtonHint` and the other button hints is not enough alone. Openbox chooses buttons by the window type, and it gives a normal dialog a minimise button. A torn-off toolbar gets none. So I keep the window type `Qt::Dialog`, with `CustomizeWindowHint` and `WindowTitleHint` and no minimise, maximise, close or system-menu hint. I also set `Qt::WA_X11NetWmWindowTypeToolBar`. Switching to `Qt::Tool` would be the obvious shortcut, but it changes how the window behaves elsewhere, and the dialog type and transient parent are worth keeping.

The trap is `SetOnTop`. Changing the stays-on-top flag changes the window flags, and Qt's X11 layer reads the `_q_xcb_wm_window_type` property again at each such change. Whatever path sets the toolbar type has to survive that, or the minimise button comes back as soon as the window is put on top. The window should also have a fixed size, equal minimum and maximum, so no resize or maximise is offered. Its window handle should be transient for the main window's handle.

Some window managers minimise the window anyway, and minimising the main window can take its transients along. For that I need to watch the window state of both windows while the transfer's window is loaded, and restore both right away. The watch must end at `Unload`, so the main window is the user's again once the transfer is over. The same rules probably belong to the multi-download dialog too. The main window's re-enable path should probably also lift a minimised state, and both still need a look.

The tests show the transfer's window over a shown main window. The first checks the type mask, the title and customize hints, the absence of every button hint, the fixed size and the transient parent. It also checks the toolbar attribute, the toolbar type value 0x8 on the handle after `SetOnTop(true)`, and that the window becomes active so Break can be reached from the keyboard. The second minimises first the dialog, then the main window. Each time it checks that neither stays minimised and the dialog stays visible. After `Unload`, a minimised main window has to stay minimised.